Sliding minimum and maximum over short windows are slower than they need to be. For periods from 2 to 15, every call takes the general block route. That route cuts the series into blocks of p values and builds prefix and suffix extremes in scratch. For small p this overhead costs more than the comparisons themselves, so short windows, which are common in practice, run slower per value than they should. I want periods 2 to 15 to take a faster path, in cache and over long series. The results must be bit-for-bit identical to the step-by-step loop, and non-plain input must still be reported the same way.

Today `sliding` sends every period through `paired_blocks`, which is van Herk / Gil-Werman. It cuts the series into blocks of p, builds prefix and suffix extremes in scratch, and combines suffix[t] with prefix[t - 1], streaming the output once `steps >= stream_from`. That costs about three comparisons per output no matter what p is. When p is below 16, though, a window's extreme can be built from overlapping power-of-two windows in only K + 1 comparisons, where p = 2^K + D. The blocks also need scratch writes and reads, and short periods cannot amortise that traffic. So the block kernel is the wrong shape for small p.

My plan is doubling along time, keeping two outputs per SSE vector. Level 1 is pick2 of the loads at x + 2m and x + 2m + 1. Level k combines level k - 1 at i and i + 2^(k-1). The output is level K at i combined with level K at i + D. When D is odd, the second operand falls across two neighbouring pairs, and one `_mm_shuffle_pd` with immediate 1 picks the high half of one pair and the low half of the next. Each level keeps only the pairs its successor still needs, in a small register ring: 2^(k-1) + 1 for inner levels, and (D + 1)/2 + 1 for the top. Level 1 runs `lead` pairs ahead of the output. I could use a sparse table or a transposed layout instead, but both need scratch. This version needs no scratch, no transpose, two loads and one store per output pair. Capping K at 3 keeps the register rings small and the switch to fourteen instantiations. From 16 upward the block kernel takes over again, since its cost does not grow with p.

I compute plainness the same way `paired_blocks` does. I multiply the four xl loads of each unrolled group and test the product with plain2, so a single test covers all eight values the group starts. The warm-up loads are tested one by one. Every value below 2(j + lead) is then covered. The scalar `direct` fallback tests from that point to n - 1 and finishes the outputs from 2j. It returns false at the first value that is not plain, which keeps the caller's contract. Outputs may already be written when false comes back. I assume the caller treats false as "redo slowly", as it probably already does for the block kernel, and that needs a check.

On bounds: output pair j loads pair j + lead, and the second load reaches x[2(j + lead) + 2]. So pairs are limited by n ≥ 2·lead + 3 and by steps/2. Below lead + 4 pairs the SIMD setup is not worth it, and I go straight to `direct`. Odd step counts and the tail are left to `direct` as well. Streaming stores need 16-byte alignment of out. `paired_blocks` is used on any pointer, but here I check the alignment and fall back to the non-streaming instantiation otherwise. I fence after the streamed loop.

Nothing else in `sliding` changes. The scratch pointer is simply unused on this path. The header comment should now say that periods 2 to 15 go the doubling route.

Tests should compare the output against the naive loop for every p from 2 to 15, and at 16 to cover the boundary. They should use both sides and step counts around lead + 4 pairs, including odd counts and tiny ones. They also need an unaligned out and a run long enough to take the streaming branch. A NaN or other non-plain value should be placed in the warm-up region, inside the unrolled body, and in the tail, and each case must return false.